When the command bar manager keeps actions, a ribbon group's option button and its popup button stay outside that system. No action exists for the group's id, and neither button points to one, so anything that works through actions cannot see these buttons. I want both buttons to stand for the action of the group's id. A new action should take the group's caption, and an action that already has a caption should keep it. Separately, pressing the keyboard tip of a reduced group's popup button must open the group popup and run no command.

Today CKitRibbonGroup::OnGroupAdded gives the option button the group's id and gives the popup button the group's caption, and stops there. Even with EnableActions on the manager, no action is created for the group's id and neither button is linked to one. Separately, CKitRibbonGroupControlPopup is typed kitControlButtonPopup but has no command bar until the group's popup replaces it at opening time. So before that, code that asks whether the button is a popup control probably gets no. That would explain why a keyboard tip on the reduced group's button could be handled like a plain command. Giving the button a placeholder CKitPopupToolBar in its constructor should make it count as a popup control from the start.

For the actions I hook into OnGroupAdded, because there the group already has a parent bar and that bar can reach the manager. I call CreateAction on the manager's actions with the group's id rather than FindAction, so an action that already exists is reused. I set the caption only when the action's caption is empty, so a caption the application chose, such as "Mapping tools" for id 12, is kept. Then both buttons get SetAction with that action. When the parent has no command bar manager, or the manager keeps no actions, the method returns early and nothing else changes.

Ownership of a group's controls also needs care. Remove now also takes the control off the parent bar's collection, and it unlinks the control from the group first so the bar's collection does not hand it back to the group. RemoveAll just loops Remove from the back. The destructor can no longer call RemoveAll, because the bar may already be gone by then. Instead it only clears each control's group pointer and drops the group's own reference. A companion test checks the counts: three controls plus the option and popup buttons join the bar, one control removed leaves the bar, and RemoveAll on the groups brings the bar back to its built-in count.

In this file I pin down two things. First, in the reduced-group test, the popup button's own tip, built with Button(), opens a popup and leaves m_frame.m_commands empty; afterwards I close the popups and pump messages so later steps start clean. Second, a standalone test with its own manager and actions enabled. It checks that a fresh id gets an action with the group's caption, that an action created beforehand with a caption keeps that caption, and that the controls returned by GetControlGroupOption and GetControlGroupPopup both point to that same action through GetAction. At the end it calls RemoveAll on the manager.